The save-failure message in SaveData is laid out differently from the rest of the codebase. Its continuation lines are aligned under the opening of the expression, not given a plain indent. Bring it in line with the project's formatting so that diffs stay small and reviews stay about content. The message text must not change.

In SaveData, the error message built after WriteFileAtomically fails is a long concatenation: the path, error.text(), a period and line break, then a ternary on error.replaced that picks between the "may not survive a system crash" advice and the "file on disk is as it was" advice. Its continuation lines sit at a deep column that lines up with the start of the initializer. The project's formatter wants a plain continuation indent for wrapped binary operators instead. Other files are being reformatted the same way at the same time. There, long EXPECT_EQ strings wrap after the first argument, closing namespace comments get two spaces, and case labels go one per line.

This is whitespace only. The operands, their order, the ternary branches and the ShowMessageBox call with "SaveData Error" stay as they are. I keep the ternary's colon aligned under its question mark and re-indent only the continuation lines. Nothing behaves differently, so I need no new test. The existing tests must still pass, and the saved message has to read exactly as before.